The test sources don't follow the project's formatting rules consistently. In the selection-upkeep tests, the includes are out of alphabetical order, so the shell header sits after the storage headers. Trailing comments are padded with more spaces than the rest of the code base uses. One parameterised case is wrapped oddly. Other test files have the same kind of drift.

Please bring these files back to the standard formatter's output. Behaviour and test content must stay exactly the same. The goal is that later edits produce diffs with only real changes, not whitespace churn.

In this selection-upkeep test file, the include block lists "platform/shell/StorageCards.h" after the two "platform/storage" headers, even though "shell" sorts before "storage". The comments after the fields of RenamedParent, the readOnly field of DeletedFolder, and the `input.Press(VK_TSOFT1); // yes` line are indented with widths that don't match the formatter's alignment. The second DeletedFolder value in INSTANTIATE_TEST_SUITE_P breaks its braced initializer after "4 B", which the formatter wouldn't do. Nothing here is a logic problem. The files have drifted away from the configured style.

I'll fix this by running the project's formatter on the file rather than adjusting spaces by hand. That is the only way the result stays stable the next time anyone formats. Concretely, the include moves up into sorted position. The trailing comments in each struct line up two columns past their longest commented member. The `// yes` comment lines up with the comment on the following `if (c.readOnly)` line. The "StoppedByAReadOnlyFile" case is rewrapped with its whole initializer on one continuation line.

The other test files need the same treatment: the phone dialog, message box, main frame, question box and rename tests, the key-name table, and the FileOpsFixture menu helpers. Most of that is include sorting, rewrapping long `input.Press(...)` chains, and re-aligning table initializers. In the question box test, a stray blank line after the gtest include also goes. The one thing to watch is that reordering includes doesn't change which declarations a file picks up. Each file already includes everything it uses, so the order shouldn't matter, but I'll rebuild to confirm.

No new test is needed, because nothing semantic changes. The check is that the whole suite still builds and that the same tests pass as before. That includes the parameterised names "Whole" and "StoppedByAReadOnlyFile", which come from the name field and are unaffected by wrapping. A second formatter run should then report no further changes.